The match-choice tests check the four sale buttons (own match, other match, cup, advance sale) one assertion at a time, so a failure reports only one button and hides the state of the others. The same goes for the advance-sale purchase, where the ticket count and the remaining gold are checked separately, and for the missing-free-match case, which splits one outcome into three checks. A failure should show the whole state in one readable message. The behaviour under test stays as it is; only the assertions should become compact and more telling.

The fixture for the match choice tests calls AUSWAHLGAME and then inspects KLICKFENSTER entries 2 through 5 with separate EXPECT_TRUE and EXPECT_FALSE calls. In BeforeTheFirstMatchDayOnlyCupAndAdvanceSale that takes four lines for the first pass and two for the second, and the second pass checks only entries 4 and 5, so entries 2 and 3 go unchecked there. When one of them fails, gtest prints a bare "false" for that index and nothing about the others, so I can't tell whether the whole button layout shifted or one flag flipped.

I'll add a static helper to the fixture that walks indices 2 to 5 and builds a string of '1' and '0' from AKTIV. Comparing it with EXPECT_EQ against "0011" or "0001" states the whole expected layout in one place, and a mismatch prints both strings. That also tightens the second pass, which now asserts that own and other match stay off. I'll cast the index to std::size_t, since KLICKFENSTER is probably indexed that way. I'll keep the helper as a fixture member next to has and unchanged so every test can use it. I considered a bitmask integer, but it reads worse in a failure message than a string.

In AdvanceSaleFromTheChoice the VKAUF[1] count and GOLD are two facets of one purchase. Joining them into "1 90" shows both values together when one is off, and it reads onfile() twice instead of in two separate assertions. In FreeMatchMissingIsToldAndChangesNothing I'll fold the KEY, unchanged() and has() checks into one conjunction, since they describe a single outcome: the screen left with Esc, nothing written, screenshot taken. That loses some detail about which part failed. I accept that there because the loop already names the import value through the AKTIV check that follows, which I leave as it is. I'll also drop the stray blank line between tests.

No production code changes, and the expected values stay the same: cup and advance sale on before the first match day, only advance sale without a cup announcement, one ticket bought for 10 gold out of 100. The tests should still pass unchanged. What they pin down is the full four-button state in both early-season cases, including that the match buttons stay off.